A document with one very long paragraph, such as a commentary of hundreds of kilobytes with no paragraph breaks, still paginates as a single piece. The paginator cuts its copy only between paragraphs, so that paragraph is laid out at once. The view then stalls, and the promise that each step lays out about a hundred pages between answers to the user no longer holds. Such a paragraph should be paginated a part at a time. Every line must land on the same page, at the same height and with the same characters as in one layout. Callers must also be able to find which page holds a given position inside the paragraph.

Today paginateStep picks a piece's end with pieceEnd, which sums heightBound for each paragraph until the budget is passed. The first paragraph always counts, and a paragraph that outgrows the budget by itself becomes a piece of its own. copyOf then copies whole paragraphs, and lastPageStart moves the cut back to a paragraph whose first line begins a page. Nothing can cut inside a paragraph. A single paragraph of 800 KB therefore becomes one piece of many hundreds of pages, laid out in one go. Locating also works only by paragraph number: locate, locates and pieceOf take a block number and nothing else.

My plan is to cut inside the paragraph where one of its lines begins a page. Qt breaks lines greedily from the start of a line, so a copy that begins at that line's first character should break the rest the same way and put its lines at the same heights. That holds only if the copy's first paragraph does not look like a fresh paragraph. For a continuation, beginPiece must drop the top margin and the first-line indent, and must clear any break-before. The test should use justified text with \fi and \sb to catch a mistake here. I will keep lists and framed documents out of this path, because a list marker or a frame would not carry over. A continued paragraph also should not join its list again in copyOf.

The new paginatePart guesses a character count from the part of the remaining height bound that the budget covers. It copies that range and looks for the last line after the first one that begins a page. That search reuses the page-top test, which I will move out of lastPageStart into its own helper. If no such line exists, it doubles the count up to the rest of the paragraph. A part that reaches the paragraph's end simply ends its piece there. For a cut part, the lines after the cut are thrown away and the page count is the cut's page. This matters because the truncated last line of the part is laid out differently from the same line in the full paragraph, so those lines must never be shown. When a continuation's rest no longer outgrows a piece, it goes through the normal loop. For that, heightBound and pieceEnd need to bound only the characters from the offset on, and copyOf needs the offset too.

Copying needs care. fragment.text() copies the whole fragment, and a paragraph in one format is one fragment of megabytes. Copying a small part over and over that way would cost far more than the layout. A copyText helper will read only the needed characters through characterAt when a fragment is cut. For fragments copied whole it keeps insertText with the fragment's char format.

Position-aware lookup follows from this. A piece also records firstOffset, and the paginator keeps nextOffset_. locates becomes true for positions before that offset in nextBlock_, and pieceOf steps back past pieces that start later in the same paragraph. Place gains an offset so that callers can turn a source position into one in the copied block. The defaults keep existing callers on position 0.

The test should build a long justified paragraph and compare it line by line with one layout. Each line's page, its height on the page and its text must match after the line is located through locate(0, textStart). At least two lines must begin pieces, which shows the paragraph really was split. Glyph positions may differ by a fraction of a pixel because Qt shapes text in runs, so the test should compare line placement and not pixels.